The benchmark report's "Loader alone" table shows each loader's fresh-process time, page faults, faults per 4 KiB of data and peak memory. It does not show how much memory stays in use after the load has finished. Peak alone mixes transient file images with the tables that are actually kept. We are working to shrink what a loaded table holds on to, so the report should also show each loader's retained memory beside its peak, in MB.

PrintReport builds the loader table by printing a markdown header with eight columns. It then prints one row per entry in Loaders(): name, MB, ms and MB/s, then four fresh-process figures from fresh.loaders[i] when that entry exists and bMeasured is set. When there is no measurement it prints empty cells so the row still lines up. Other work is cutting what stays resident after a load: blocks from 128 KB up now come as system pages, the unused tail of the last block goes back, and the hash index slots are packed into 32 bits. Peak bytes cannot show that gain. I am adding a ninth column, "kept MB", printed from pFresh->nKeptBytes / 1e6 with the same %.1f format as peak MB.

MemoryFigures probably needs an nKeptBytes field, and the fresh-process measurement has to fill it. That means reading resident or allocated memory after the load has returned and its images are freed, and the measuring code still needs a look for that. The header, the separator row and the empty-cell row each need one more cell, or the markdown table breaks. A test, or a check of the report output, should confirm that measured and unmeasured rows both have nine cells. It should also confirm that the kept figure comes out at or below the peak figure.